The background pattern tiling tests never check the smallest valid pattern. A 1×1 pattern should still tile the window, one copy per pixel. Please pin this down so that a smallest-size or off-by-one slip in the tile count gets caught.

The test for tileGrid already covers typical sizes. Exact multiples give 128 by 64 with 64-pixel tiles as {2, 1}. Windows with a clipped last copy give 1200 by 1000 with 64-pixel tiles as {19, 16}. Zero-sized patterns or windows give an empty TileGrid. Nothing exercises the tightest nonzero pattern. A one-pixel tile is where a ceiling division, a zero guard written as "<= 1" instead of "<= 0", or a rounding trick would most likely go wrong. For a 3 by 2 window with a 1 by 1 pattern, the grid should be exactly {3, 2}, one column per pixel and one row per pixel.

I am adding a single expectation next to the existing ones rather than a separate test, because it belongs with the other grid-count cases. I'm giving it a failure message that says a one-pixel pattern still tiles, so the intent is clear if it breaks. If tileGrid's guard currently rejects size 1, it would need fixing. That still needs a look.